The simulated Windows world used by the tests has no notion of the web. Because of that, the launch library's new ability to fetch releases over HTTP(S) through WinHTTP cannot be exercised. Tests need a fake web that can serve pages, return 404s, fail to resolve hosts or fail with chosen errors, and record which addresses were requested.

The simulator's State holds everything a test can arrange or inspect: the planned swap, the system time, CNG's algorithm availability, and so on. Nothing there describes network answers. So the simulated WinHTTP calls have no data to answer from, and there is no last-error value for GetLastError to report. I'm adding a map in State from the full "scheme://host:port/path" string to an answer. Each answer carries a status, a body, and an optional error to fail with. A host with no entry behaves as if it does not resolve, and a missing path on a known host gets 404. Keying on the whole address fits how the simulated request handle builds its url from the connect handle plus the object. Tests then fill it with one assignment per file.

I'm also adding a webRequests vector that logs the addresses in order, so a test can check that only the manifest, the signature and the changed files were fetched. The lastError field gets set by the failing calls and read by GetLastError. Tests should check the request count, that no handles are left open, and that each transport failure maps to its own code.